The analysis tab opens its own connection to the school server, separate from the results tab's. It checks the schema and listens on tallory_results itself. Two connections mean two sets of connect and schema logic that can drift apart. The analysis tab should reuse the results tab's kind of connection and still hear each game ending.

Today the analysis tab's feed class, ServerFeed in serverfeed.h, holds its own ServerConnection. It opens it with a 2 s connect bound and 30 s statement bound, checks the schema and LISTENs for "game_ends <id>". Meanwhile another class opens the teacher's server for the results tab with the same channel and the same schema check. The duplication is the problem. That other class only coalesces notifications into arrived(), so it drops the payloads the analysis side needs. I want the analysis feed built on top of it. That class is the one that keeps the name ServerFeed, so this feed becomes AnswersFeed in answersfeed.h. Its open() gains an options argument so the longer statement bound can be passed. It gains a database() accessor so ServerAnswers can read over the same connection. It gains an announced(payload) signal that carries each notification, not just the burst.

In this view the change is only the rename: the include, the member's construction, the forward declaration and member type in the header, and the gamesEnded connection. The refresh wiring stays as it is. A test should check that a "game_ends" notification still leads to one gamesEnded after the kSettleMs settle. "results" notifications should not trigger it.